Saving the current motif record writes the program settings from a hand-kept list of keys. The first-run setup keeps its own separate list of program values to copy from the machine defaults. Nothing checks either list against the settings class, so a member that no list covers silently comes back as its default after a save and reload. I want every program setting to survive a write of the current motif record and a load of the program settings unchanged. I want first-run setup to draw on the same single description of those settings, so the lists can no longer drift apart.

Today WriteCurrentMotifRecord writes Language and PathPointSize through WriteLeadingProgramValues before the motif. After it, WriteTrailingProgramValues writes a literal array of key and text pairs. That array has quirks of its own. SortBackground and RandomizeBackground are forced off unless m_ChangeBackground is set, and ColorTransition is written empty unless m_UseTransitionColor is on. Neither m_ChangeBackground nor m_UseTransitionColor has a key of its own, so the loader probably infers them, and that still needs a look. Separately, FirstRunSetup copies a fixed four-name kProgramValues array. The loader in clsSettingsProg is a third place that knows the keys. Three independent lists are exactly how a member ends up stored nowhere.

I'll move to one table of program setting rows, kProgramSettings in ProgramSettingsTable.h. Each row carries its key, a way to render its text (ProgramSettingText), and a fromMachineDefaults flag. The writer becomes a loop over the rows. Language stays its own value, written before the motif as now. The first-run copy loops over the flagged rows plus Language instead of keeping a second list. That is better than patching the missing keys into the existing array, because patching only fixes today's drift. The slideshow and transition-colour conditions have to live in the table's text rendering so saved files keep their meaning. Alongside this, kPathCount becomes kAreaCount and the effect comparisons use AreaEffect constants, so callers such as these tests and the effect pages need updating.

The test should set every member of clsSettingsProg to a non-default value, write the record, and call LoadSettings into a fresh object. It then compares the two whole objects. That relies on an equality operator on clsSettingsProg covering every member, which I need to check. Comparing whole objects means a member forgotten in the table, or in the loader, fails the test. The values have to obey the conditions above, such as ChangeBackground being on when SortBackground is set, or the round trip can't hold.